When the optimiser rewrites a PDF, the trailer it writes loses the file identifier (/ID) that the input had. Encrypted files, PDF/A and PDF 2.0 depend on that identifier. The rewritten trailer should keep the input's /ID whenever the input has one.

WriteTrailer in TTamsel builds the trailer text in one go. It writes /Info when NewNumber maps the analyst's InfoID to a positive number, then writes /Root and closes the dictionary right after it. Anything else the input trailer carried is dropped, and that includes /ID. Encryption relies on the identifier, and PDF/A and PDF 2.0 rely on it too, so losing it breaks files that are otherwise fine. The /ID is a direct array of two strings, not an object reference, so it needs no renumbering through NewNumber. I plan to have the analyst keep its raw text (TrailerID) and write it out verbatim, after /Root and before the closing >>.

The edge case is an input with no /ID. Then TrailerID is empty and nothing is written, which matches today's output. I still need to check where the analyst fills TrailerID. It probably has to handle both the classic trailer and a cross-reference stream dictionary, since the analyst now reads those. The modern writer's xref stream probably needs the same entry. A test should check that /ID survives the rewrite byte-for-byte, and that it stays absent when the input had none.